The record type values for an SMS record (received message, stored outgoing message, submit report, status report, unknown) are defined again as bare local integers in the PDU parser, the test checks, the device worker and the record builders. These copies can drift apart. Each place should use one shared definition kept next to the record's type field, so the meaning of a type value is stated only once.

Right now the PDU parser declares its own kTypeDeliver, kTypeSubmit, kTypeStatusReport and kTypeUnknown. It builds kTypeOfIndicator from them, a table indexed by the two low bits of the first octet. ParseAfterFirstOctet switches on the same local constants. Other places hold their own copies too. The checker has a literal table {1, 3, 5, 0} and compares against 1 and 5. The device worker has kReceived and friends, and the record builders have kTypeDeliver and kTypeReceived. The only shared description is a comment on CSMSMessage::type. I'm putting named values in a sms_type namespace in the message header, next to that field, and having every site use them. That header is the one place every consumer already includes.

I'm using std::int32_t constants in a namespace instead of an enum class. The type field stays a plain std::int32_t, so the switch and the comparisons keep working without casts. The indicator table keeps its order deliver, submit, status report, unknown, so indicator 3 still maps to unknown. The default branch still accepts a stored SUBMIT. The parser never produces kSubmitReport. The checker should still tie the type to the indicator table and to the per-type field rules.